The ERB formula (24.7 + 0.108·f, with f clamped to 100–10000 Hz) is written out by hand in the analyzer curve, the band filter Q calculation and the editor's band highlight. These copies can drift apart. I want a single definition that all of them use, with results unchanged.

Right now `AnalyzerCurve::updateErbWidths` clamps each frequency to 100–10000 Hz with `std::clamp`. It then computes log(1 + (24.7 + 0.108·g)/g). `bandQuality` does the same clamp with a nested ternary, and the editor's `tickBandHighlight` does it with `jmin` plus a comparison. Three spellings of one psychoacoustic rule is the problem. If anyone tunes the clamp range or the bandwidth coefficients in one place, the analyzer smoothing, the filter Q and the highlight edges stop agreeing. I'll put two small functions in a shared dsp header: one clamps to the judged range, the other gives bandwidth in Hz. Every call site uses them. The dsp layer is the natural home because the filter design already lives there. It also avoids making dsp depend on the display framework.

Edge cases are the clamp bounds themselves. The clamp must be inclusive at exactly 100 and 10000, and it must behave the same below and above the range, as the old ternaries did. The editor passes a float `f`, so the helper has to accept it and widen it to double.

A test should check that `bandwidthHz` and `judgedFrequency` match the old expressions at, below and above both bounds. It should also check that the `erbWidths` values come out unchanged.